The service password, which logs in as any user, cannot be switched off today. Its setting only ever holds a hash, and a login check writes that setting. Administrators need three choices: leave the setting out to use the program's fixed value, leave it empty to disable it, or type in a plain value or a hash by hand. A login check should never change the settings file.

As I understand it now, `isServicePassword` treats the setting Egyeb/servicepw as a stored hash whose first value is the program's fixed password. The old test logged in with the fixed value and then expected a hash in the setting, so checking a login writes the settings file. That has two consequences. An empty or missing setting cannot be told apart, so the feature cannot be turned off. And a plain value entered by hand is never accepted as it is.

I will make the behaviour depend on whether the key exists, not on its value, so reading it needs a presence check. A missing key means the fixed value. A present but empty key means no service password, and an empty typed password must fail as well. A stored value is matched as a hash if it looks like one, and otherwise as plain text. The doc comment in this header needs updating to say this; the rest of the file only gets whitespace fixes. A table-driven test should pin each case. It should also confirm that the ini bytes are identical before and after `checkLogin`, and that `serviceLogin` follows the result.